Two comment blocks in the HTTP transport header run past the project's line-length limit. They should be rewrapped to fit, keeping every word, so the header passes formatting checks and still documents the transport contract exactly as it does today.

Two comments in this header are too long. One is the opening note that the host implements the transport, that this module never builds a response of its own, and that every call must end by itself in bounded time. The other is the note on `HttpResponse::headers` about lower-cased names and a transport that keeps "ETag" as written. In each, the first line overruns the width the rest of the file keeps to.

I could shorten the sentences instead. But these comments state a contract that implementers rely on: no module-side time limit, and lookup by lower-case name only. So I keep the wording and only move the trailing words ("response", "up") down to the next line. Nothing else changes: the struct fields, their defaults and the `GLINTWARD_RECORD` line stay as they are.

No behavior changes, so there is nothing new to unit-test. The check that matters is the formatter or line-length lint passing on this file. Other headers that break the same limit probably need the same treatment, and that still needs a look.